Every element stiffness routine builds Bt·D·B by hand, with its own scratch arrays, seki and transpose calls, and final scaling. That repeats code and invites mistakes when a new element is added. I want one shared way to form a scaled Bt·D·B.

In this header seki<W> multiplies matrices held in rows W long, transpose<W> transposes, and sclar<W> scales the first l by m block. Every element stiffness is probably made by calling these in the same order: D times B, then the transpose of B times that product, then a multiply by a scalar such as thickness times area. Each caller also declares its own temporaries. I want a single templated helper, btdb<W>, that takes B (3 by n), D (3 by 3), the scale and n, and writes the n by n result into k. Its locals db, sized 3·W, and bt, sized W·W, are enough as long as n stays within W. A caller passing a larger n would overrun them, so I keep to the existing convention that W is the row stride.

I keep the same order of operations, D·B first and then the scale last, so results should match the inline code to the bit. The element routines still need to be switched over to the helper, and that should be checked caller by caller. A test should compare the helper's output with an explicit triple loop for a small B and D and a non-unit scale. It should also confirm that k comes out symmetric when D is symmetric.